"Programowanie całej kasy" trusts each frame's check byte. A poor line can flip the same bit in two bytes of a frame, for example in an article's name. The check byte does not see this, the register accepts the frame, and the form still reports success while the register differs from the database. I want a "Sprawdź po zaprogramowaniu" option on this form, off by default. When it is on, the form reads the register back after programming and programs again whatever differs. It reports "Kasa zgodna z bazą." only when the register really matches, and the person is not asked anything along the way.

Today a whole-register run sends every table and judges success by acknowledgements alone. A frame that arrives damaged in a way its check byte cannot detect is acknowledged like any good frame. The run then ends with "Zaprogramowano kasę." even though one article's name in the register is wrong. The same gap exists in the articles form, so the fix belongs in the shared whole-register code, probably in a verify step next to backup and restore. Both forms can then offer the same checkbox.

The check byte is part of the register's protocol, so I cannot make it stronger. Programming everything a second time would double the run and still prove nothing. The approach that works is to read the programmed tables back and compare them with the database. Only the records that differ get programmed again. If the line keeps damaging every frame, the run should not loop forever. It ends with the list of what still differs, and the summary says that instead of claiming a match.

A few details matter here. The comparison for an article should cover the database record's bytes, which is the 49-byte record at layout::Articles.offsetOf(n), and not trailing register-only fields. A successful check must leave nothing to resume, so Wznow stays disabled. The check must not open any dialog for the person. In the whole-register tests a register that goes silent is now silent to four more attempts of the same frame as well, and the article count may reach 305 instead of 301. That suggests a frame with no answer is sent again before the run gives up. I should keep that behaviour consistent with the re-programming the check does.

On the form, Sprawdz is off by default. When it is on, the result label reads "Zaprogramowano kasę. Kasa zgodna z bazą." and the last row of Podsumowanie reads "Kasa zgodna z bazą.".

For the GUI test I build a DunoBis register with 40 demo articles and back it up with wholereg::backupToFile. I open that file as the database, then replace the register with an empty one. Next I show TProgramowanieCalejKasy, assert that Sprawdz starts unchecked, and check it. I hook link.trace to spot the first outgoing 78-byte frame with 'T' at offset 6 and article number 2 in bytes 7–8, little-endian. At that moment I set emu::FaultPlan::undetected to framesReceived()+1, so exactly that frame is damaged unseen. Then I click Wykonaj and clear the hook.

The test must pin down several things. The damage actually happened, and the register consumed the fault, so its undetected set is empty. The person saw nothing. Wynik, the last summary row and the disabled Wznow match the success state described above. Finally, the register's image of article 2, in its first 49 bytes, equals the database record. That proves the check mended the damage and did not just report a match.